Several menu and bar test files each carry their own copy of the same small helpers: closing open menus with Escape, measuring caption text width in the manager's font, reading a painted pixel from a bar window's client area, and deciding whether a pixel is caption ink. The copies have drifted slightly, one taking a point rather than X and Y. Keeping them in sync is tedious and easy to get wrong. These helpers should live once, in the common test fixture that these tests already share, so every test uses the same behaviour and new tests get them for free.

Each menu test fixture or test file currently defines its own ClientPixel, and some also CloseMenus, TextWidth and IsInk, and the bodies are essentially identical: two Escape presses then a pump, a compatible DC with the manager's font selected to measure text, a window surface read offset by the difference between the client and window origins, and a threshold below 64 on each channel. I'll move them into the shared fixture as protected members, static where they need no instance state. One caller passes a TPoint to ClientPixel, so I'll add an overload taking a point that forwards to the X, Y version instead of making that file rewrite its calls.

Since this fixture is shared, I won't lean on file-scope namespace aliases like pg or pw that the individual test files define; I'll spell out platform::gdi fully in signatures and use a local alias inside function bodies. That means the fixture itself needs the device-context, GDI-object and text-out headers, the painting header for WindowSurface, and the Qt core header for Qt::Key_Escape, rather than relying on whatever each test file happened to include first.

Other files have to follow. The duplicated members and free functions come out of each test file. The side-strip test defines InkOf as a free function calling ClientPixel and IsInk; once those become fixture members that call would probably no longer resolve as written, so InkOf moves into that test class as a static member. That class also keeps its own CloseMenus, which dismisses menus with a click on the form; it hides the base version, which is intended there. Nothing's behaviour should change, so the existing pixel and width assertions in each of these tests are the check: they should pass unchanged against the single shared copy.